Game states load on a separate thread, and that loading code asks the render facility for vertex buffers, fills them and registers shader pass sets. Today these calls reach the graphics device on whatever thread makes them, but the device belongs to the main thread that created the renderer, so loading-thread calls can misbehave or corrupt state. Calls that make, fill or free device objects from another thread should run on the main thread while the caller waits for the result. Loaders then keep their simple synchronous calls. We also need a test that proves this end to end.

Right now `CreateVertexBuffer`, `AddShader`, the static buffers' `Update` and the release calls all run on whatever thread calls them. The device is made by the `D3D8RenderFacility` constructor on the main thread and is probably tied to that thread's context. A loading thread that touches it directly is the problem. The fix is to record the device's thread and check it at the top of those operations. When the caller is on another thread, the body is wrapped in a task on the engine's main-thread queue, gated on `rendererReady`, and the caller blocks on a semaphore until the task has run. A mutex around the device would not help, because the device itself has to stay on one thread. Posting results back asynchronously would force every loader to change. Blocking keeps each call's return value intact, so the macros capture the result and return it. When there is no engine there is no queue, so the call runs directly for tools and tests that own the device.

The test has to show the handoff and not deadlock. The main thread cannot simply join the loader, because the loader waits on tasks that only the main thread runs. So the main thread calls `engine.tasks.ProcessTasks()` in a loop until an atomic flag flips, and only then joins. I want to cover creating a buffer, filling it with `FillQuad` (which probably goes through `Update`) and adding a pass set. After that the quad is drawn on the main thread and a pixel is checked, which shows the objects are real and filled. The release calls are also made from a second thread, and the test expects `LiveDefaultResources()` to be zero.

Whether `rendererReady` is already signalled in the fixture still needs a look. If it is not, the loop spins forever.

I also make the counters test call `EndScene` before its `BeginScene`, so it starts from a frame of its own and does not depend on frame state left behind by earlier tests.